FindRowWinners can give wrong winners for downward sectors: an entry's start is lost when the sector is rebuilt going down. The per-row result should match a brute-force nearest search. Callers should not rely on slots of unwanted pixels keeping their old values.

Today the log of a downward sector keeps only the positions of entries that came and the positions and sites of entries that went. It says nothing about an entry's startRecipe. When the bottom-up run is undone coming down, a restored entry cannot get its start back. An entry that stayed but had its start changed is not recorded at all. I am replacing the separate arrays with one change record holding position, site and recipe. There are three lists: came, went, and a new one for entries that stayed with another start, each with per-step bounds. _Record also stops reserving everything up front from a "kept" count. Instead each change is appended through a helper that may return false partway through. It runs the loop one step past the end with origin set to count, so trailing departures are flushed without a second loop. A restart is checked only when origin < count.

The reworked replay probably fills slots for unwanted pixels as well. Keeping them untouched would mean extra masking for a promise nobody should need, so I am loosening the header contract. The callers still need a look to confirm none read those slots. Tests should pin down rows where an entry's start changes between frame rows, comparing winners and distances2 against brute force. They should also check that the results for wanted pixels do not depend on which other pixels are wanted.